The HTTPS server code is bound directly to Boost's SSL stream type over a TCP socket. Connection handling should run over the project's own TLS socket abstraction, so the transport can be reused and changed in one place without rewriting the server's connection logic.

Right now the server defines TlsStream as boost::asio::ssl::stream over tcp::socket, and it includes ssl/stream.hpp to get that type. Every connection path that names TlsStream depends on the raw Boost stream. The project has a TlsSocket wrapper (web/tls_socket.h) that I want the server to use instead. The simplest route is to keep the TlsStream alias and point it at TlsSocket. That way the call sites that name the alias keep compiling as long as the wrapper exposes the operations they use. Renaming every use would churn the connection code for no gain.

The server probably still builds an SSL context itself, so I swap the stream header for ssl/context.hpp rather than dropping SSL includes altogether. What I need to check is whether the handshake, async read/write, shutdown and lowest_layer-style access that the connection code uses all exist on TlsSocket with matching signatures. If they don't, the wrapper needs filling out. A test should complete a full HTTPS request and response through serveHttps, including a clean TLS shutdown.